When a pass at some offset gives no loop, the code decides whether that is a real loss, with the tool having room, or simply a place where the tool does not fit. That decision looks only at the pieces the loop walk was given. When SystemTol is coarser than the drawing's detail, the split can drop every piece as too short, and the lost loop then goes unreported. A circle drawn as 100 segments, offset inward or outward, contoured, or pocketed, should be reported as having lost its loop, not pass silently with nothing cut.

Today `NoLoopFailure` passes the walk's pieces straight to `LeavesRoomForTool` and returns `LostLoop` only if that finds room. Both `OffsetPass` and `PocketPass` call it when extraction added no loop. The weak point is the case where the splitting has dropped everything because each piece was shorter than SystemTol. Then the pieces are empty, and an empty set probably finds no room for the tool. The pass then answers `None` even though the tool had plenty of space around the offset. A circle of 100 segments with SystemTol at 0.1 shows this, and so would any finely divided drawing.

I keep the current check whenever there are pieces, because it already handles the case where the tool is wider than the shape. Only when the pieces are empty do I rebuild something to look at. I run `OffsetChain` over the pass's source chains at the same d and test the room beside that raw offset, passing the same `inRegion` so a pocket still judges only inside itself. That is why `NoLoopFailure` needs the source chains as well. I take them as a `std::span<const TChain>`. `OffsetPass` hands over its single chain as a one-element span, and `PocketPass` hands over its `oriented` chains. Checking against the source outline instead would be wrong, because room has to be judged at the offset, which is what the unsplit offset gives.

Tests should raise SystemTol to 0.1 and check that a 100-segment polygon reports `LostLoop` with no loops for `OffsetPass` at -1.0 and at 0.3. `ContourToolpath` and `PocketToolpaths` should report the same. With SystemTol restored, the existing square checks still need to confirm that a tool with no room is not reported as a loss.